Cross-thread calls from the launcher's windows to the ping, factor, news, update and program-updater workers are made by naming the target slot as a string and packing arguments with Q_ARG. A misspelled name, a renamed method or a mismatched argument type (qint8 here, int8_t there) is caught only at runtime, where it silently fails to run. I want every such queued call in currentwindow and its neighbours checked by the compiler, while still running in the worker's own thread. Behaviour as users see it must stay the same.

Today currentwindow::onPageChanged and closeEvent tell m_ping and m_factor what to do through QMetaObject::invokeMethod with method names as strings: "toUpdate", "toUpdateXSetting", "toUpdateShop", "toStop", "toAllOnline", "toDelete". Calls that take a parameter pass the game as Q_ARG(qint8, game). All of them are Qt::QueuedConnection, so the work runs in the thread the worker lives in. The trouble is that the meta-object looks each string up at runtime. If the name or the declared argument type drifts, invokeMethod just returns false, and nobody checks that return value. The same style appears in mainw, in ProgramUpdater and in Worker, and mainw already mixes qint8 and int8_t in its Q_ARGs.

For calls without arguments I plan to pass a member-function pointer such as &PingThread::toStop. That overload is resolved at compile time and still takes the connection type. For calls with arguments, Qt's functor overload of invokeMethod takes no extra parameters, so I wrap the call in a lambda that captures the pointer and game by value, for example [ping = m_ping, game] { ping->toUpdate(game); }. I pass m_ping or m_factor as the context object so the lambda runs in that worker's thread, which keeps the queued semantics. I capture the raw pointer and do not capture this, so the lambda does not touch currentwindow members from the worker thread. The object is the same one already used as the context. Each queued call keeps its place relative to the others in the same branch, so toStop is still queued before toAllOnline, and shop before xsetting.

The same conversion is needed in the other callers: mainw's news and update-service calls, ProgramUpdater's thread calls and its QTimer::singleShot SLOT macro, and Worker's abort paths. In Worker, m_active probably has to become a NetworkManager pointer so that &NetworkManager::abort compiles. The direct call inside onShutdown can then be a plain m_active->abort(). Every target method has to be reachable from the caller, probably public, which still needs a check per class.

Behaviour stays the same, so the existing page-switch and shutdown tests should keep passing. A useful check is that the build now breaks if one of these methods is renamed. Runtime tests should confirm that the ping and factor updates still arrive after a page change and that toDelete still reaches the ping worker on close.